Several test fixtures each repeat the same loop that swaps the "{in}" and "{out}" placeholders in a tool's arguments for real paths in a temp folder before running the encoder. The StatedSource fixture should stop carrying its own copy and use one shared routine, so the placeholder rules live in one place.

Right now StatedSource's SetUp builds its own argument vector. It walks GetParam().args, turns "{in}" into dir / "in.wav" and "{out}" into dir / GetParam().output, and then calls RunTool with dir as the working folder. SourceChecksumsOfEncodedFiles and EncodedSourceLengthTest carry the same loop almost word for word. If one copy changes, for example a new placeholder or a different input name, the others fall out of step without anyone noticing.

I'm moving the loop into a shared inline helper next to RunTool, EncodeInFolder(tool, args, folder, out, output). It fills in the placeholders and returns whatever RunTool returns. Each fixture then shrinks to one ASSERT_TRUE call that still streams the printed output on failure. I'm not building a fixture base class because the fixtures are parameterized on different row types (Row, Kind, Encoding), and a plain function fits all three. The behaviour stays the same: the input is still in.wav, the output is still folder/out, and the tool still runs inside the folder. The existing parameterized cases should pass unchanged, which shows the substitution survived the move.